ScorePlacement trusts its caller to pass a piece kind, rotation and column that appear in that kind's placement table. An out-of-range kind, rotation or column is never caught and leads to reads and writes past the board's edges. Such a placement should simply score as one that cannot be placed.

Today ScorePlacementOn goes straight to indexing Tables().Profiles[kind][rotation] and starts the move at StartRow(kind, rotation) and the given column. TrialCollides does no bound test, and its comment assumes only start positions from the placement table are ever asked about. A kind of 0, 8 or a negative value, a rotation of 0 or 5, or a column outside kRanges[kind][rotation] therefore indexes past the tables or places the piece off the board. I could add bound tests inside TrialCollides and TrialDrop, but those are on the hot search path and only see a board and a piece. The entry point can reject the whole placement up front with one range check against kRanges: kind in 1..7, rotation in 1..4, and column between First and Last. Any such placement returns CollisionScore, the same as any other placement that cannot be placed.

I'll update the header comments. TrialCollides should state that the piece must be a kind 1..7 at a start position of its table. ScorePlacement should state that a placement outside the kind's PlacementTable scores CollisionScore. While there, I'll note that any look-ahead value other than 2 looks one piece ahead. The test should cover bad kinds (0, 8, -3) and bad rotations (0, 5) for T. It should also cover columns just past either end of T's range, plus off-table columns for I and O, and each should expect CollisionScore. The column values I choose need checking against the real kRanges so each one is truly outside its range.